Looking up an element's result record for a load case reads that element's own block, and sometimes its start entry, every time, which means cache misses on large models. When every element's results are laid out the same way, the lookup should be worked out directly. It must still return exactly what it returns today.

At present, Finish only works out two things. One is blocksEach_, set when every element starts at e * blocksEach_. The other is allPresent_. A lookup still fetches blocks_[FirstBlock(place) + caseIndex] for each element, which is why PrefetchAt walks two steps. Hosts often file the same cases, widths and slot order for every element, with each element's records a fixed distance after the one before. In that layout, element 0's block for a case, with its offset moved by place * recordsEach_, is the element's own block. So in Finish I check every block against element 0's matching block: caseIndex, width, and offset plus element index times recordsEach_. I take recordsEach_ from present_.size() divided by the element count, and require that division to be exact.

The blocksEach_ != 0 guard comes first so the modulo is skipped whenever blocksEach_ is zero. I still need to check that blocksEach_ really is zero when there are no elements. With regular_ set, RecordAt uses FindAt(0, caseIndex) and the per-element prefetch becomes pointless. Tests should pin down that RecordAt matches Record(*FindAt(..)) for regular stores, for stores with uneven offsets, and for mismatched cases.